The README screenshots show the main dialog in four languages, the memory switch dialog and the NV image manager in German and Japanese. None of them shows the new per-picture choice between the Logo and Photo conversions, or what the as-printed preview looks like with each. A reader cannot tell what picking Photo does to a photograph. The screenshot tool should also write the manager with one photograph selected and previewed as printed, once as Logo and once as Photo. It should not need a real picture file checked into the repository.

The screenshot program builds each window offscreen and saves it through `save`. The NV manager picture comes from `nvManager`, which opens `CNvImageDlg` over whatever the settings hold. Each picture in the NV list now carries its own conversion. The store reads and writes it as `NV/conversionNNN` beside `NV/imageNNN`, and any value other than "Photo" parses as Logo. So the easiest way to get a manager showing one photograph with a given conversion is to seed those settings before building the dialog: `image001` set to the path plus ",000", `conversion001` set to "Logo" or "Photo", and `PreviewAsPrinted` set to true. I'll put this in a helper, `nvConversion(path, picture, conversion)`, and call it twice.

For the picture itself, the tests already use `halvery::test::syntheticPhoto` to make a photograph-like QImage. I'll save one at 384 by 256 as a BMP into `settingsDir`, the temporary settings directory, so nothing extra ends up in the repository. If the save fails I'll print the path to stderr, mark the run as failed and skip both shots. Otherwise each call is folded into `ok` with `nvConversion(...) && ok`. That order is deliberate: the capture still runs after an earlier failure instead of being short-circuited away.

Inside the helper I write the settings in their own scope so the QSettings object is flushed before the dialog reads them. I build a `PrinterContext` and an `NvImageStore` pointing at it, the same way the tests do. Then I select row 0 of the image list, found by `kImageListId`, so the preview shows the picture. Selecting needs `QTableWidget`, which needs an include. After saving I remove the whole `NV` group. That keeps the seeded list from leaking into the second call or into the NV manager shots that come later, which probably expect their own contents.

There is no separate test for this tool. The manager tests already check that the conversion is read back per picture and that the as-printed preview differs between Logo and Photo. Checking the result here means running the program and looking at the two new PNGs. The Logo one should be nearly solid black and the Photo one should keep its greys. I'll also update the header comment to list the new pictures.